The map view in the main window ignores the mouse. Right-clicking the map does not open the icon/marker menu with the options that fit what is under the pointer. Hovering does not select the token under the pointer. Markers cannot be dragged to a new place. The icon commands (place, modify, remove, roll initiative) are not connected either. Players need to pick, move and manage their own markers and icons directly on the map. The other participants should learn about a move once, when it is finished, and not on every mouse step.

Right now the main form keeps a plain public `dragging` flag, and `Form_Load` sets it to false. Nothing ever turns it on. Picture1 gets no mouse handling: it has no mouse tracking and no event filter, so hovering, right-clicking and left-dragging on the map do nothing. `menuMapX`/`menuMapY` are only set by whatever else writes them. The marker menu items are already connected. The icon items (`mnuPlaceIcon`, `mnuModifyIcon`, `mnuRemoveIcon`, `mnuRollInitiative`) have no slots at all.

I don't want to put hit-testing, selection and drag arithmetic inside the form. I'll hand them to a separate pointer object built on the shared state. It answers a few questions: did the selection change, what may this user do from the menu, did a drag start, did the token move, and which marker, if any, needs announcing when the drag ends. `dragging` becomes a const accessor that asks it, so the form no longer holds its own copy. The icon commands work the same way, through a commands object. It gets real Qt dialogs, a link to the combat tracker that opens the tracker on demand (calling `btnCombat_Click` and returning `m_combat`), and a repaint callback. The order of the members matters, because the commands have to be destroyed before the dialogs and the link they use. `Form_Load` also clears `currentMarker` and `currentIcon` at startup.

The form translates the mouse events. Picture1 gets mouse tracking and goes through `eventFilter`. That branch returns the base class result so nothing else changes. A right button selects what is under the pointer, stores the map position for the menu, and shows or hides the icon and marker items according to the pointer's rights before it pops up `mnuIcon`. A left button starts a drag and sets the size-all cursor. While dragging, moves only repaint, and nothing goes on the wire. On release I reset the cursor, broadcast the marker through `BroadcastUpdateMarker` once, select again and repaint. Without a drag, moves only update the hover selection. Only a press does nothing until a map is loaded; moves and releases are handled whether or not a map is loaded.

Converting view positions to map positions has an edge case. `mapPixel` may return nothing when the value doesn't fit in 32 bits. In that case I clamp each axis to INT32_MIN or INT32_MAX, going by the sign of the unrounded `mapPoint`, so hit-tests fail cleanly instead of wrapping around. Removing an icon also needs care. I move the `currentIcon` pointer out and reset it before calling `RemoveIcon`, so the repaint that follows doesn't draw a selection ring around an icon that no longer exists.

Some things outside this file change too. The header needs the new slot declarations, forward declarations and the `iconCommands()` accessor. The Qt icon dialogs header probably has to include the full form headers, because the form now destroys them through unique_ptr. Any code that set the old public `dragging` field has to be updated.

The test should host and join two windows, load a plain map in both, and let the joining player quick-place a marker. It should hover over the marker to select it, press a few pixels off centre, and move. Then it checks three things. The marker moves by the pointer's change in map pixels and does not jump to the pointer. The other window still shows the old spot until the release. After the release it shows the new spot. It should also check that the master cannot drag a player's marker.